When a workbook is saved, table parts lose their own relationships: the source's table relationships parts are dropped, or only partly handled. A table part should be written together with its relationships as loaded. Stale relationship parts for parts the save replaces or no longer reaches should not be carried over, so the saved package stays consistent.

The save writer's header documents the current write order. Per sheet it writes the sheet part, comments and legacy drawing, table parts, and the relationships part. Then it copies every source entry it does not regenerate. It never copies the source's table parts, shared strings, worksheet parts or worksheet relationships parts. A table that points at other parts (a query table, say) therefore does not get its relationships file written with it. That file is either copied blindly or not written next to the part that references it. A copied relationships part can also outlive the part it belonged to, for example when an old table part is renamed or a comments part is rewritten.

I will emit each table part's relationships, as loaded, directly after that table part. I will stop copying the relationships part of any part this save writes. I will also drop parts that are reached only through relationships this save replaces. I could instead filter source entries by name pattern, but that misses parts reachable only through replaced relationships. The copy step probably needs a reachability check, and the loader probably needs to keep each table's relationships. Tests should check a table with relationships round-tripping, a table without any writing no relationships part, and old table and comments parts not reappearing.